The header's layout doesn't match the project's formatting style. There is a blank line between the Qt includes and <vector>, and the trailing comments on the ResultadoGuardar fields are indented with extra spaces. It should be reformatted to match, so formatting checks pass and later diffs show only real changes.

Today the header splits the Qt includes (QString, QStringList) from <vector> with an empty line. A formatter that sorts all angle-bracket includes as one block probably wants them together. In ResultadoGuardar, the trailing comments on caja, mensaje, id and lineaLog sit one column further right than the formatter's alignment puts them. This looks like the same pass being applied across the project: other headers get the same include merge and comment realignment, and calls get rewrapped to the column limit. So I'll run the formatter rather than hand-edit, keeping this file consistent with the rest.

Nothing semantic moves. The fields, their defaults (rechazo as Rechazo::Ninguno, caja as -1), the comment text and Guardado() all stay exactly as they are. The quoted includes such as platform/bd.h stay in their own block. No behavioural test applies. The check is that the project still builds and that running the formatter again leaves the file unchanged.